Right now the device driver library is never loaded when the program starts, so the device functionality never works at all. The driver should be loaded once at startup, before the main dialog appears. If loading fails, the dialog should still open, and every Connect attempt should report "Device Open Failed".

WinMain sets up appState with the icon and the instance handle, then goes straight into DialogBoxParamA with mainDialogProc. Nothing calls loadDriverLibrary first. Because of that, any device call made from the dialog has no driver behind it. Another file provides a loadDriverLibrary that returns bool, and it is declared in device/device_win32.h. So the fix is to include that header and call the function after appState.instance is set and before the dialog opens. I load it once here instead of lazily inside the connect handler because startup is the only place every later device call depends on.

I deliberately ignore the return value. A failed load should not stop the dialog from opening. Instead, the Connect path is meant to show "Device Open Failed", and I note that in a comment. I still need to check that the Connect handler really produces that message when the library is missing, and does not crash on an unresolved entry point. In the same stub file, the onConnectButton stub goes away, probably because the real handler lives somewhere else now. That needs to be confirmed too. A test should cover both cases: when loading fails, the dialog still appears and Connect reports "Device Open Failed"; when it succeeds, Connect gets as far as the device.